When the question bank holds pictures that cannot be decoded as bitmaps, starting a test should still copy the full set of questions. The user should see the "Bitmap image is not valid." error once, not a flood of errors or a broken start.

The concern is how starting a test behaves when the bank's pictures are garbage. Pictures are probably decoded somewhere along the copy path, or when the views refresh. If so, a bad picture could either abort the copy part-way or raise the error once per question. Which of these happens today, and where the decode sits, still needs a look before I settle on the fix. The behaviour I want is that the copy into the test folder is independent of picture validity. Decoding should happen only when the views show the first copied question. A failure there is reported through the normal error path, a single time.

To pin this down I'm adding a test to TestWindow. It builds 274 sample questions, all with the picture "not a bitmap", starts, and clicks btnStart. It then expects the recorder to hold exactly one error, "Bitmap image is not valid.". It also expects ManInt in the folder to have 30 entries, the same count a normal start produces. Finally it expects the current "Rd" view to read "?", so the view still renders its placeholder rather than being left stale. Checking the full error vector, not just that it contains the message, is what catches duplicate reports.